The message window is awkward to use from the keyboard. Enter does nothing useful, and the title bar offers minimise and maximise on a small, fixed-size modal notice. It should behave like any desktop dialog. The first button (按钮1, the default and in confirmations the safe answer) should start with the focus. Enter should press the focused button, and Esc should close with answer 0. The title bar should show only a title and a close button.

Right now the constructor only sets modality and a title, and adds Qt::WindowStaysOnTopHint when keepOnTop is set. The platform therefore gives the window its default dialog decorations, which can include minimise and maximise, although the window has a fixed size. In addButton every button calls setAutoDefault(false), so no button becomes the default and Enter does not press the focused one. I will set the window flags explicitly: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, plus StaysOnTop when keepOnTop is set. Folding the keepOnTop bit into that one call keeps the single setWindowFlags from clearing it. I will drop the setAutoDefault(false) line so QDialog's usual autoDefault behaviour returns and Enter follows the focus. I will also make `first` the default and give it focus, which makes the initial Enter safe. Esc already rejects through QDialog, and closing without a button already answers 0.

Tests should drive real key clicks. Return and Enter should give 1, Esc should give 0, and Tab then Return should give 2. I have to confirm that Backtab then Return gives 3 in the actual tab order. The tests should also check that focus starts on 按钮1 and that the flags hold no minimise or maximise hint but do hold the close hint. ResetDialog should get the same treatment, with 取消 as the default and focused button, and a test should show that Enter leaves the files untouched.